The accessibility tests check single windows: their labels, answer buttons, navigation and "关闭". Nothing yet proves that a keyboard-only user can walk a whole road: open practice or the mock exam from the start menu, pick a section, answer every kind of question, hand in the paper, review it, and close back out. A gap anywhere on that road (a control Tab skips, a page that ignores its answer keys, a window Enter cannot close) would strand such a user. I want a test that walks both roads with keys alone and checks the saved answer counts.

The test file today covers screens one at a time. Each window is put up on its own, the spoken words of its controls are compared, and the LabelWords case checks how mnemonics, colons and line breaks get dropped. That is useful, but each window is reached by the test code. No test shows that the road between them, from the menu through the chapter window and the practice or exam window and back, works from the keyboard. The fixture that builds a whole program folder already exists as the DemoProgram struct in another test file. It sets up the demo bank, the pictures, a fixed clock on 2026-03-10, the data module, a prompt recorder, and the seams it resets. It is local to that file, so I move it into a shared support header and include it from both files rather than copy it.

The road is driven through ui::setModalHook. Every modal window the start menu opens passes through the hook. There I record its class name, bring it up and make it active, and act on it depending on its type. All input goes through QTest::keyClick to whatever has the focus, falling back to the active window. I do not call slots or click buttons directly, because the claim under test is that the keys reach the controls. A tabTo helper presses Tab until the named control has the focus and gives up after 80 presses. A missing stop in the tab chain then fails the test instead of hanging it.

In the chapter window I put the focus on DBGrid1 and press Down until selectedChapter() is section 050102, with an upper bound of 200 presses. The comment says that section holds every kind of answer page. One Tab must land on SpeedButton1, and Enter opens practice. When practice returns, I check that epNum_ok rose by exactly the number of answers and that the grid row's 已做题数 column shows the same count. Then I tab to SpeedButton6 to leave. In the practice window and the exam window, a shared routine answers questions with fixed keys per page type, each with its expected answer string: B for single, A and C for multiple, N giving "B" for true/false, 1 for subjective, B and D for matching. It counts answers per page, keeps to a quota and an overall limit, and moves on with Enter. It stops when Enter no longer changes the position, which marks the last question.

The exam brings two windows in one: answering, then review. I queue a 确定 answer in program.prompts for the hand-in question, tab to epEfTrBtn3 and press Enter. Then I check that the same window now titles itself 查阅试卷 and not 正在答卷, and close it by epEfTrBtn7. Each hooked window must end up hidden, and the hook returns its result.

Both roads share one DemoProgram, so the study log in tab_rz adds up across them: 20 after practice, then 23 after the exam's 3 answers. That cumulative count is deliberate, because it shows the exam writes to the same day's log. The menu entries are reached by Tab presses from ShockwaveFlash1: none for lx, 5 for mnks. If the menu order changes, this count is the first thing to revisit. The hook is cleared right after the menu returns so it cannot leak into later tests. DemoProgram's destructor clears it as well.

The test should pin down the sequence of window classes passed, the total number of answers given, the log count for the day, and for practice that every page type reached its full quota. For the exam it should pin down that both captions were seen. This needs includes for the start menu, the menu player widget, the exam and chapter windows, QSqlQuery, QLCDNumber, QTableView, map and vector.